The touch-calibration header can only be included from C++. Its handle type lives in a C++ namespace, so a plain C program cannot declare the exported functions it is meant to call. Its comments also say almost nothing about failures. Apart from the range limit on configuration parameters, a caller cannot tell which error codes each call can return. I want C and C++ clients to compile against the same header, and each function's possible results documented in a form the documentation generator picks up, consistent with the other interface families being updated the same way.

Right now the header declares the calibration object inside namespace Varnholtstad. Every exported function, from GetTouchScreenCalib through TouchScreenCalib_setConfigParam, takes or returns a Varnholtstad::TouchScreenCalib pointer. A C compiler stops at the namespace keyword. The comments are plain `//` lines, so the generator ignores them. A shared block above the exports states the common rules: a null handle gives ERR_INVALID_PARAMETER (9), a null handle to release does nothing, and out-parameters are written only on success. The only per-function failure noted is ERR_INVALID_DATA (8) on the configuration parameter range.

For C support I keep the C++ struct exactly as it is, including its slot order, which the comment says is part of the binary interface. I wrap the namespace in `#ifdef __cplusplus`. On the C++ side, Tavik2TouchScreenCalib becomes a typedef of Varnholtstad::TouchScreenCalib. On the C side it is declared as an opaque struct of the same name. Every export then uses that one name.

In C++ the typedef is only an alias, so the real parameter type does not change. Existing C++ callers, and any mangled names if linkage were not C, stay as they are. In C the type is incomplete, which is fine because callers only ever hold pointers. I considered a bare `void*` handle instead, but it would let one family's handle be passed to another's functions without a warning. A distinct struct tag per family keeps that check in C.

The documentation moves to `///` with a `\file` description. Each function with a result gets a `\return` list, and I name the codes instead of giving numbers. setMode lists ERR_INVALID_DATA for a mode outside 1..4. getMode and checkCalibrationPointFinished list ERR_INVALID_PARAMETER for a null out-pointer. setCalibrationPoint lists ERR_NOT_RUNNING when no calibration mode is active, and ERR_INVALID_DATA when the point is too high for the mode. getConfigParam lists both a null value and an out-of-range parameter, while setConfigParam lists only the range. Every function with a result also says "driver codes", since these calls go to the controller, and the file description says so once.

The shared conventions block goes away here. The About header in the same effort points to tavik2.h for the conventions of all families, so the null-handle and out-parameter rules probably belong there. I still need to confirm that text actually exists before I drop it from this file.

Some things need a look before a C build can work. TAVIK_API has to supply C linkage under C++. defs.h has to bring in fixed-width integers and bool for C, since bool appears in checkCalibrationPointFinished. error_code.h must be valid C for ErrorCode.

A test should compile a C translation unit that includes this header alone and calls each export. A C++ test should show that passing a Varnholtstad::TouchScreenCalib pointer still compiles unchanged. The behaviour tests should pin down each documented code. They should cover:
- an out-of-range mode and parameter,
- null out-pointers,
- setCalibrationPoint with no calibration mode active,
- a calibration point above the mode's limit.

That way the documented results match what the calls return.